Adding files with `kitarc add` compresses one member after another on a single core. On large file sets at `--level max` this is slow, even though the machine has processors sitting idle. I want `kitarc add` to use all processors by default, and to offer a `--jobs N` option so users can set the count themselves, for example `--jobs 1` to match today's behaviour. The archive that comes out has to be byte-for-byte the same whatever job count is used, so builds stay reproducible. The usage text should document the option.

Today `Add` parses `--level` and the `--only-add` switch through `TakeOptions`, sets up a `TKblnCompress` engine and calls `AddFiles`. Inside `AddFiles`, every member that is not `Stored` goes through `AddOne` in turn. The engine now gains `SetJobs`. When the count is above 1 and more than one member needs compressing, it hands the work to a parallel path. Workers compress ahead, while the calling thread still writes, reports and raises errors in member order. So the tool only needs to choose a count and pass it on.

I'll add `--jobs` to the valued options in `TakeOptions` and default the count to `ProcessorCount()` from `platform/threads.h`. A user-supplied value goes through `ParseInt`, and anything that fails to parse, or falls below 1 or above 64, sends the user to `Usage()`. I'm rejecting bad values rather than clamping them. `SetJobs` already floors the count at 1, but a typo like `--jobs 0` should be reported, not silently treated as one. The cap of 64 is a sanity bound. The processor-count default skips that check, which is harmless because the engine only floors the count. I also need to check what `ProcessorCount()` returns when the count is unknown. If it can return 0, the engine's floor turns that into a single job, which is still correct. The value is a `long long` for `ParseInt` and gets cast to `int` for `SetJobs`. That cast is fine once the value is within bounds.

Both the header comment and the `Usage()` string need `[--jobs N]` added to the add line. The output doesn't depend on the count, so the tool has nothing else to adjust. The in-place and `--only-add` paths stay as they are. A test should add the same file set with `--jobs 1` and with several jobs and check that the archives are byte-identical. It should also check that `--jobs 0`, `--jobs 65` and a non-numeric value all print the usage text.